Some CLI commands need the weather station to be connected (found on the link if it is not already), but they do not want to claim the device for the user. Today the only way to get a connection also takes the busy claim. That is too much for commands that only need the link up. Connecting should be available on its own, with the same error reporting, while the existing open-and-claim behaviour stays unchanged.

Right now OpenStation does two jobs. First it makes sure the StationDevice is connected: if IsConnected() is false, it tries UpdateConnection(). When that fails, it looks at whether the transfer is a ModuleTransfer and reports the failure before returning false. Second, it takes a DeviceBusyClaim through ClaimDeviceForUser and writes an error to ctx.err if the claim is refused. A command that only needs the station reachable, probably the upcoming work around the Skyvane.dat data file, has no way to reuse the first job without also doing the second.

I'll move the connection part into its own function, ConnectStation(CliContext&), and declare it in the header next to OpenStation. OpenStation will call it and then do the claim exactly as it does now. I prefer this to copying the connect logic into each caller, because the error messages must stay in one place. Tests should confirm two things. When the connection fails, both functions return false and print the same message, and no claim is taken. When the station is already connected, ConnectStation returns true and leaves the busy state alone.